If a message file's path turns out to be a named pipe or a device rather than an ordinary file, playing, retrieving or recording that message hangs the whole program, either while opening or on the first read. Such paths should be refused at once with the usual "could not open" message, and the program should stay responsive.

Today openFile just calls std::fopen with the encoded path and the given mode. fopen blocks on a FIFO until a peer shows up, and a device can stall the first read, so pointing a memory slot at one freezes the UI. I'll open with ::open instead, adding O_NONBLOCK and O_CLOEXEC. In write mode I use O_CREAT with 0666 but not O_TRUNC, because truncating must wait until I know the target is a regular file. Then I fstat and reject anything that isn't S_ISREG. After that check I clear O_NONBLOCK, run ftruncate when writing, and wrap the descriptor with fdopen using the original mode. On any failure I close the fd and return an empty handle, so callers hit their existing error paths.

One side effect is that /dev/full can no longer be opened through openFile, so the write-failure test has to fopen it directly. The window test should create a FIFO where memory2.wav goes, then check that PLAY, Retrieve and RECORD each show their could-not-open message and that recording stays inactive.